When start-up rebuilds the saved play list and a row runs out of memory, the list is emptied and start-up goes on, which is right. But the user is never told why. They open the panel and find the play list they saved is gone, with nothing to explain it. What I want is that in this case a single line goes to the log saying the list was emptied because memory ran out while it was rebuilt. When the rows rebuild normally, nothing extra should be logged.

Today CTitle::ReadSettingsFiles applies the saved record and then walks contents.playList, calling AddPlayListEntry for each block. The first one that returns false stops the loop. By then the list has already been emptied, the way the panel's Clear empties it. No line is written, so the user only sees an empty panel. The fix belongs at that break point: when AddPlayListEntry fails, write one line with WriteErr, "Out of memory while the saved play list was rebuilt: the play list is empty", and then break.

The awkward part is that the log itself needs memory, and we are already short of it. If WriteErr throws std::bad_alloc, that must not escape ReadSettingsFiles. Letting it escape would turn a handled failure into a failure of the scene's start. So I wrap only the WriteErr call in a try that catches std::bad_alloc and carries on without the line, which means the source file needs <new>. I would not put the line inside AddPlayListEntry. That function is probably shared with rows added from the panel, and this wording is specific to rebuilding at start-up.

The existing test already injects a failure at each allocation in the tail of the read. I will record Log().size() before each attempt and look at what was appended. When the list ends up empty, the appended text should hold exactly one newline and end with a blank followed by the message and "\r\n", since the date and a blank come first. Counting newlines needs <algorithm> in the test. When the text-texture or sprite code absorbed the failure and all 3 rows remain, the message must not appear.